The shared process-information source mixes portable code with Linux-only code. It uses the account database for the home folder, reads /proc/self/exe for the executable, and builds Wine-style paths for the default JWW folder and for Windows paths with drive letters. Because of this it cannot be built for any other system. The portable part should stay in the shared source and the system-specific parts should live elsewhere. The shared code also needs a way to take the program path out of an "open" command line such as "C:\Program Files\x.exe" "%1". That program path decides which application handles a file.

At present this file holds all of the Linux logic. HomeFolder calls getpwuid_r, deliberately ignoring $HOME. ExecutablePath reads the /proc/self/exe symlink. DefaultJwwFolder returns ~/.wine/drive_c/jww. PathFromWindowsText turns backslashes into slashes and maps a drive-letter path onto ~/.wine/dosdevices/<letter>:. Only ExecutableFolder is platform-neutral, and it just takes the parent of ExecutablePath. Because the file pulls in pwd.h, unistd.h and codepage.h, it ties every build to POSIX.

My plan is to keep ExecutableFolder here and move ExecutablePath, DefaultJwwFolder, PathFromWindowsText and the home-folder helper out to a POSIX-specific source. The same split is going on elsewhere: iconv is leaving codepage, ICU is leaving the case mapping, and the private-folder code is moving. I could wrap the existing code in preprocessor conditionals instead, but one file per system keeps each variant readable and lets the build choose. The header probably still declares all of these functions, and the build files need to pick the right source per platform. Those places still need a check, and so do any callers that relied on the includes this file used to bring in.

The new portable helper parses an open command. It first skips leading spaces and tabs. If the text starts with a quote, it returns everything up to the next quote, or the rest of the text when no closing quote exists. Otherwise it returns the text up to the first space or tab, and drops one trailing quote if present, because some registry entries are malformed. Input that is empty or only whitespace gives an empty result. I am keeping this free of system calls so it can live in the shared file and be tested on any platform.

Tests should cover these cases:
- a quoted path containing spaces, followed by arguments
- an unquoted path followed by arguments
- leading tabs and spaces before the path
- an opening quote with no closing quote
- an unquoted token ending in a stray quote
- empty and whitespace-only input

They should also check that ExecutableFolder still returns the parent folder, or an empty path when the executable path is unknown.